The interrupt tests for join send a signal at a random moment, chosen from a range based on how long one uninterrupted join took at the start. Many of those moments fall before the join has begun writing its new output, or after it has already finished. Those rounds test nothing, and whether coverage is reached depends on machine speed and timing noise. The signal should land while the join is actually writing its not-yet-placed output file, so every round exercises the window that matters.

Right now `interruptRepeatedly` first calls `joinTime`, which runs one full join of "big.3h0" into the output and measures it. It then adds 50 ms and, each round, sleeps for a uniform random delay in that span before signalling the `CliProcess`. The delay is measured from process start, though, and the interesting state, where the join holds its new output open but has not placed it yet, covers only part of that span. So many signals land in startup, where they only test that an early kill leaves nothing, or after the process has exited, where nothing is tested. The 50 ms padding makes the second case more likely. The outcome also depends on timing noise in that one reference run.

I'd rather watch the process than guess at a delay. While it writes, the join's new output is an open file with no name. On Linux, a link in /proc/<pid>/fd for such a file reads back with "(deleted)" in its target. So each round I wait, using `waitFor` with a 30-second limit, until `holdsUnnamedFile(join.pid())` is true. Then I add a small random jitter of 0 to 10 ms and send the signal. That keeps some variety in where the signal lands within the write, with no need for a timing run, so `joinTime` goes away.

There are edge cases. The fd directory can vanish or fail to open once the process exits, so I use the error_code overloads and treat failure as "not yet". I also need to check `waitFor`'s behaviour on timeout, because if it only returns, the round still signals and checks. The 60-second overall deadline and the round count stay as they are. The `check` callbacks should still pin down that an interrupted join leaves either no output or a complete one, never a partial file under the output name.